Justified paragraphs of CJK text do not reach the right margin. Ideographic lines have no spaces to stretch, so every line ends ragged like left-aligned text. For justified CJK text, the leftover room should be spread evenly between the characters so each line except the last fills the column.

Today, Align in TParagraphLayout counts the spaces in stretchable, non-object pieces when justifying. If it finds none, it returns early, so a line of ideographs gets no justification. For CJK the natural unit is the gap between characters. I'll handle the zero-space case by splitting the free room over count − 1 gaps, where count is the number of code points decoded with DecodeAt across stretch pieces. I'll do this only if at least one character passes IsCjk and there are at least two characters. Otherwise a single word or Latin text without spaces would be letter-spaced oddly.

Glyph positions come from the renderer's tracking, so the extra room has to go into CharSpacing. Each piece gets its per-character amount stored on it. Its width grows by its own count times that amount, and later pieces shift right. Emit adds that amount to the span's CharSpacing and must compare the sum when merging items. Tracking also applies after the last character, so the item's end runs past the margin by one spacing. The test should pin down a spacing of free/(n−1), a last glyph ending exactly at the margin, and zero spacing on the final line.